When I type a command that answers me, the reply goes into the status window as an ordinary line. Examples are a server connection notice or a "not connected" refusal from DISCONNECT, QUIT or QUOTE. A screen reader user working in a channel window never hears it, so the command seems to do nothing. Replies to the user's own commands, including the server's response to a raw QUOTE the user typed, should be spoken even when the status window is not the active one.

Today CommandInterpreter reports every outcome through echo(1, …), which goes to Application::Echo and then Child::Echo. A plain line is announced only when its window is active. So "DISCONNECT: not connected", "QUIT: not connected", "QUOTE: not connected" and the "Connecting to Server …, Port …" line reach the status window silently whenever the user is typing elsewhere. Application is gaining EchoAnswer, which sends a line to window 1 through Child::EchoAnswer. That path is announced from an inactive window too, prefixed by the caption name. I'll add a small answer() helper next to echo() and route these user-facing replies through it. The "-> Server: [text]" trace in Quote() stays a plain echo, because it is a log of what was sent, not an answer.

The server's reply to a raw QUOTE is harder, because it arrives later through pobjConnections_SMsgNotProcessed. There, Answers::IsAnswer looks at connection->Asked(). So before SendMessage in Quote() I'll call conn.NoteAsked(), but only when m_user is set. Quotes issued from scripts or internal commands should not make the next unprocessed server line speak. I still need to look at how Asked() is cleared, so that one QUOTE doesn't mark every later line as an answer. Tests should check that each refusal goes through EchoAnswer and that a user QUOTE sets Asked while a non-user one doesn't. They should also check that Server() still connects before it announces.